The class and teacher editors depend on the main window to get at the platform services: cursors, message boxes, and name-fit checks. Anything not built through the main window ends up with silently missing cursors and messages. The editors should receive those services directly when constructed, the way the subject and room editors already do. This keeps them consistent and usable on their own.

Right now TeacherEditor takes only the School and a parent. It reaches the platform through a MainWindow pointer set later by setWindows. Until that pointer exists, message() just returns mrOk, cursor changes are skipped, and namesFit never runs. ClassEditor has a similar dependency: its picker is set with the main window. I'm giving both editors the School, a Platform reference and an owner widget. The cursor hookup, ishVaqti->setCursors, then happens in the constructor. setWindows can shrink to setting the change confirmation only. I'm not keeping the WindowSet convenience constructor, because it hides the dependency that I want callers to see.

The WindowSet construction and wiring have to pass the platform. The test fixture in this settings test builds the editors directly, so it needs its own Platform member. That member must be declared before the editors, because member order decides initialization order. A test should pin down that saving with an empty name shows the warning through the platform, even without a main window.